The helpers that spell out an XI instrument header and a 40-byte sample header byte by byte live inside one test file, so no other test can check output against the same field-by-field layout without copying it. Several lines across the sources and tests also run past the formatter's column limit, and a few tables are aligned by hand in ways the formatter would undo. I want these expected-header builders shared by any test that needs them, and the touched files formatted consistently. Nothing the program writes should change, and every existing expectation should still hold.

Right now this test file defines two local helpers in its anonymous namespace. ExpectedInstrumentHeader builds the instrument header: "Extended Instrument: ", the name padded with blanks to 22 characters, 0x1A, "Brumlet" padded to 20, version 0x0102, a 96-entry key map where keys from 72 up point at sample 1 when stereo, the volume envelope words, 48 zero bytes of panning envelope, the flag bytes, 261, 22 zero bytes and a zero sample count. ExpectedSampleHeader builds one sample header: length, loop start and loop length as 32-bit values, then volume 64, finetune, type, panning and relative note, then 23 zero bytes.

Because they are private to this file, any other test that wants to compare against a whole instrument or sample header has to rebuild that layout itself. Two copies of a byte table this fiddly would drift apart quietly. I am moving both helpers into a shared test header that this file includes after xi/sampleinit.h, so there is a single written-out description of the format that each test reads from.

I could instead make the tests compare against the constants the production code uses, such as kVolumeEnvelope. I don't want that. These helpers are useful precisely because they restate the layout the way a tracker documents it, apart from the code under test. If the test took the envelope from the same table the builder uses, a wrong value there would pass unnoticed. So the literal values move with the helpers and stay literal.

The move has to keep the bytes the same. The shared header needs the same default for the name argument and the same signed int parameters, so that negative values like -28 finetune, -12 relative note and a -4 loop length still go into the bytes the same way. It also needs Bytes, PutText, Put16 and Put32 from wherever they come from now, probably riff_builder.h. This file relies on `using namespace brumlet::testing`, so the helpers should probably go in that namespace, and being out of an anonymous namespace they need to be inline or declared with a single definition elsewhere. Expected, Image and At8363 stay local here.

The rest is formatting. Several EXPECT_EQ calls are too long, so they wrap with the expected value on its own continuation line, and one std::equal check breaks after EXPECT_TRUE's parenthesis. In the other files the same wrapping applies: the stereo std::fill in BuildHeaderImage, the right_note cast, and long assertions in the encoder and WAV scan tests. The hand-aligned tables lose their custom spacing: the volume envelope initializer, the naming token cases (which go one pair per line), the size labels, and the trailing comments on the Slot checks. None of this changes what is compiled beyond where the helpers live. It is probably all the formatter's output, so I should run it over the whole tree rather than fix lines by hand.

For tests, nothing new needs to be asserted. The point is that every existing expectation passes unchanged: the stereo forward-loop image with its two sample headers, the loop-type cases read from bytes 298 to 338, the name-storage checks, and the WriteHeaderImage count at offsets 296 and 297. If any of those fail after the move, the shared helpers differ from the old ones, and that is what to look at first.